The File drop-down needs Export Reminders... and Import Reminders... items so reminders can be moved to and from calendar files. They make the drop-down taller than the skin's edge line picture. The edge line must still run to the drop-down's bottom, not stop short and leave a gap.

The skin test today only checks that the drop-down's Image2 holds line2.gif, using pictureOf. That is enough while the drop-down is no taller than the picture. Once the two reminder items are in, the window grows. Image1 has to span the full menu height, and the separator Picture2 moves down to tw(1395), just above Exit. The edge picture keeps its own height, so if it is painted at its natural size the line probably ends partway down. I want the edge widgets to fill their height by stretching or repeating the line. A taller bitmap is the wrong fix: it would push the burden onto every skin. Whatever fills the extra height, the assigned picture should stay the skin's own image, so the pictureOf comparison still holds.

The test should grab Image2 as rendered. It should check that the grab is taller than line2.gif, which proves the widget really grew. It should also check that the bottom-left pixel matches line2.gif's pixel at (0, 0). That assumes the line is uniform down its length, which fits a plain edge line. The layout test separately pins Image1's height to the menu's.